The calendar import code and its tests do not match the project's formatter style. There are over-long lines, wrapped expressions broken at odd points, and includes that are out of order. I want them reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ImportCalendar, when SetTextCut cannot store the full Ort text, the title is folded into Bemerkung as "Titel: " plus Ort, then a blank line if Bemerkung is not empty, then the old remark. The statement is split in the middle of the concatenation, which the formatter would break differently. I'll move the break to just after the assignment operator so the whole right-hand side sits on one continuation line. The logic stays exactly as it is: the condition, the separator and the later SetTextCut of bemerkung.

The calendar tests have the same kind of problems. The gtest and libical includes need swapping, runtime/datetime.h belongs in sorted position among the project headers, and a few long lines need wrapping. That includes the back assignment and two refusal cases. The adjacent literal pieces "\x7f" and "ELF…" must stay as separate string pieces, because joining them would extend the hex escape. No new test is needed, since the existing tests already cover the behaviour and should pass unchanged.